Through the C interface, a memory get with words beyond the memory ends in ZEV_REFUSED with the library's "RAM frontiers have been hurt" text, and the host sees it. Every other door (Python, HTTP, zevctl) checks such ranges before the device. The C door should refuse them the same way, as a bad argument, with the host never reached.

Today the C interface handles a memory range error its own way. The request goes toward the device, the library's text ", memory error, RAM frontiers have been hurt." is reported, and the call returns ZEV_REFUSED. The test pins this with an error line in the host log. The other doors run calls on a register's words through the runtime's operations (CheckOperation, RunBatch), and that check refuses words beyond a memory before any device access. I want the C layer to use the same check instead of keeping its own range handling, so that one rule and one text hold for every door. The header then has to say it: ranges become ZEV_BAD_ARGUMENT with the runtime's text, ZEV_REFUSED keeps only the library's refusals, and ZEV_ABI_VERSION goes up because a meaning changes.

In the test, the call at word 4096 with a count of 1 must now return ZEV_BAD_ARGUMENT. The host's log count must stay 0 after Clear, which shows the device was never touched. The reads just before it, at word 11 with a count of 2, must still pass, so the bounds are checked exactly and not loosely. Register read and write and the text service probably need the same test, and I still need to check that.